MainWindow still owns the photo browsing state. It keeps the current folder, a file count, a scanning flag, the sort directions and raw pointers to the folder tree, the file list and its model. It also runs rescans, sorting, opening and attribute exports itself, even though a dedicated browser panel already builds those widgets. The state is split across two places and can drift apart. Browsing should live in one component, with the chosen folder held in the session, so the window only asks that component for what it needs.

Right now MainWindow mirrors what the FileBrowser panel knows. It stores `currentFolder` and hands it to `ftpTab_->SetLocalFolder`. It sets `fileCount` by hand in `ListTaken`/`ListReturned` and feeds it both to `GatherCommandInput` and to the status text, which is built from `fileCount` and `LangText("strWatermarkStatus")`. The wheel filter reaches the list through the cached `lFiles_`. Any path that changes the list without updating `fileCount` leaves the command states wrong. So I drop the copies and ask the browser directly. The count comes from `fileBrowser_->Count()`, the status line from `fileBrowser_->CountText()`, and the list from `fileBrowser_->List()`. The folder moves to `session_->folder`, so the FTP tab, `TreeFolder`, `SaveSettings` and the start-up path all use one value.

I could have kept thin forwarding wrappers such as `RescanFolder` on MainWindow. But that keeps MainWindow as a second owner. Instead, callers go through `Browser()`. The browser now takes the session and the sort, open, export and crop-window actions, so it needs a look to confirm it handles them. `CountText` has to reproduce the old status wording, which is worth checking by hand. The GUI test now sets `GetSession().folder` and calls `Browser().Rescan(false)`. It should still load photo 0 and round-trip the watermark. A check that the command state's file count follows a rescan would pin down the removed manual bookkeeping.